When the conversion cannot create an output file, such as the ortho texture or the geometry file, the message gives only the file's path. The user cannot tell why it failed or which folder was involved. The message should also name the folder and the system's reason, so the user can fix permissions or a missing folder. A target the writer refuses outright, such as a FIFO or a folder, has no such reason to give.

Today CopyOrthoTexture and WriteGeometryFile build an AtomicOutputFile. When it is not open, they report msg::AboutFile(msg::kCannotCreateFile, path), which carries only the path. The AtomicOutputFile already knows more. It has its Target(), whether it Refused() the target, and a Reason() from the system. I want one message builder that takes the output file itself rather than a path, so every caller reports the same detail. It attaches a sub-item of a new kind under the next free code, 3012, with English and Japanese texts giving the folder and the reason. I prefer an item over folding the reason into kCannotCreateFile's text. That way the existing kind and its single path value stay as they are, and the refused case can simply leave the item out.

There are two edge cases. For a refused target (a FIFO or a folder) there is probably no meaningful system reason, so I add no item. For a bare file name, parent_path() is empty, so I show "." as the folder. The header needs AtomicOutputFile.h. Both callers switch to msg::CannotCreate(out). A test should pin that a failed open yields one folder-and-reason item, that a refused target yields none, and that an empty parent shows ".".